Several source files each declare their own local owning-pointer aliases for OpenSSL objects, such as the RSA-PSS parameters and the issuing distribution point in the CRL check code. The same kinds of wrappers get redefined from file to file under different names. The project wants these declared once, so every file uses the same names and the duplicated local declarations go away.

In this file, an anonymous namespace defines PssParamsPtr and IssuingPointPtr as unique_ptr aliases over RSA_PSS_PARAMS and ISSUING_DIST_POINT, using the Free template with their OpenSSL free functions. readPssParameters uses the first to hold the d2i_RSA_PSS_PARAMS result, and CrlCheck::coversTheCertificate uses the second to hold what X509_CRL_get_ext_d2i returns. Other files follow the same pattern with RevokedPtr, X509NamePtr, a FileCloser and an OpenSslFree deleter. The fix is to delete the local aliases and use shared names. The shared header ossl_ptr.h already supplies X509CrlPtr and X509Ptr, so RsaPssParamsPtr and IssuingDistPointPtr most likely belong there too. Whether this file includes that header directly or reaches it through another include still needs a look.

The ownership and deleters do not change. Both objects are still released with their matching _free function, and the early returns in both functions still free through the smart pointer. Nothing about behaviour should change, so the existing PSS-signature and CRL-scope tests should keep passing as they are. The key things to confirm are that the build finds the new names in the kvbsign namespace and that the shared aliases use RSA_PSS_PARAMS_free and ISSUING_DIST_POINT_free.